The exFAT entry-set analysis uses two name tables. The quick search accepts U+00FF ('ÿ') in file names. The deep search's pre-analysis uses a stricter table that refuses it. As a result, a deep scan drops every entry set whose name holds 'ÿ', even though 'ÿ' is a legal exFAT name character, and the two searches disagree about what counts as a valid set. The deep search should read such names the way the quick search does. Control characters and " * / : < > ? \ | must still be refused.

Today CExFatEntryRules takes an ExFatNameTable along with the geometry and stores it in m_table. IsNameCharacter then decides characters below 256 by that table: Quick lets 0xFF through, Strict refuses it. CEFDTAnalyze is built with a table too, and the deep pre-analysis and the fuzz target both construct it with ExFatNameTable::Strict. The only difference between the tables is that one character. With Strict, a set named "ÿ first.txt" is rejected and only the following set survives. That is a recovery loss on real volumes, because 'ÿ' is a perfectly legal name character.

I could flip the deep search to Quick and leave the enum in place. But then a knob would remain whose only use is to reproduce a wrong rule, and callers would keep having to choose. I would rather remove the enum and the member entirely and have one rule. Below 256, the control characters and the nine reserved punctuation marks are refused, and 0xFF and everything from 256 up is accepted. The rules constructor shrinks to sector shift, cluster shift and total sectors, and CEFDTAnalyze goes back to a default constructor. The header comment on IsNameCharacter should spell out the single rule.

Everything that names the table has to follow. The test helper Feed loses its table parameter. The BitmapAndUpcaseEntries test builds its rules with three arguments. The fuzz target's analyzer stops being called "strict"; it becomes a heap-wide, cluster-by-cluster reader, and its comments should say that instead of mentioning a stricter name table. The deep-search code that built the pre-analysis with Strict probably needs a look as well, and any other construction sites should be found by the compiler once the parameter goes.

The test should pin down the behaviour rather than the tables. Feeding a set named with U+00FF followed by a second set should be consumed and yield two records. The first record's name should come back as UTF-8 "\xC3\xBF first.txt", so the character is decoded and not just tolerated. For IsNameCharacter, the test should check the edges. 0x1A is accepted, while 0x19 is still a refused control character. 0xFE, 0xFF and 0x100 are accepted. Each of 0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C and 0x7C is refused.